When a multipart message arrives without a usable boundary parameter, the body reader throws "Boundary error" but leaves the body unread on the connection. The next command's reply then gets mixed up with leftover message lines. The reader should still report the error, but only after it has consumed the body up to the "." line, so the session stays in step.

Right now ReadBody checks the boundary with HeaderParameter. If that returns nothing or an empty string, it throws EWireException("Boundary error") before reading anything, and the header comment says so: "nothing read then". Every other failure the reader itself raises, such as a size limit or a temp-file error, is reported only after the whole body has been read. This one case leaves body lines sitting in the stream, and a later RETR or TOP reply would parse them. Without a boundary no part can be told apart, so I won't try a plain-text fallback. The reader just reads lines through to the end, which gives it a small drain loop over next(). Then it throws the same message, so callers still see the same error text. A body that is cut short still ends at ".".

HeaderValue moves out of this header into a shared headers unit, along with the unfolding that tests currently copy. The ReadBody comment needs to say the boundary error now comes after reading to ".". The tests should now expect the body to be consumed in every case, including the rows that expect "Boundary error", with no exception for error rows. The cut-at-every-line test needs to keep passing for boundary-less messages.